The block reader sizes its read buffer with a private constant of its own, so the amount of a file it pulls in per read can silently drift from the piece size the rest of the conversion code works with. It should take that size from the same shared definition, so that changing the piece size changes it everywhere at once. The reading function has also grown into one long body, with a capturing lambda, a shadowed variable and a nested long-line search, and is hard to follow or extend. It should be split into readable steps. Its behaviour must stay exactly as it is.

Today `readInBlocks` does everything in one body. It keeps a `ReadBuffer` sized to `kReadSize + kBlockSize + 1` and tracks `bufferOffset`, `start`, `filled` and `atEnd`. A lambda `fill` compacts the buffer and reads until enough bytes follow `start`. The main loop either emits the final block, cuts a block at the last line feed (or at `ends->last`) within `kBlockSize`, or falls into an inline search for a line longer than a block. That search spools the bytes when the source is not seekable, then reports the line through `longBlock`. `kReadSize` is a file-local constant of one mebibyte, so nothing ties it to the piece size used elsewhere.

The size fix is small. I drop `kReadSize` and size the buffer from the shared piece-size constant, pulling in its header. The buffer keeps its `+ kBlockSize + 1` slack, so `fill(kBlockSize + 1)` can still always be satisfied after compaction. Other code that relied on the reader's read size probably needs a check to confirm it uses the shared value too. If the shared value is not one mebibyte, the number of `read` calls changes, but the blocks handed to the visitor should not, since cutting depends only on `kBlockSize` and line ends.

For the structure, I turn the local state into members of a small class inside the anonymous namespace, and make `fill` a member function instead of a capturing lambda. I split out two helpers. `blockLength` finds the cut point within a block. `findLineEnd` searches from a given offset and either moves `start` past the line end or leaves it alone. The long-line path becomes `passLongLine`, which reports through an out flag whether that line was the final one, so `run` can stop. I could have kept a free function and only extracted a couple of static helpers. But `fill` changes four pieces of state, and passing all of them by reference would be clumsier than members. This also removes the awkward shadowing, where the `ReadBuffer` named `held` is hidden by a `size_t held` in the long-line search. `readInBlocks` keeps its signature and just constructs and runs the cutter.

There are details to get right. `m_buffer` is a reference bound to `m_held.bytes`, so `m_held` must be declared before it for initialisation order to work. The buffer returns to the thread-local spare when the cutter is destroyed, as it did when the local went out of scope. The control flow of the long-line loop has to match exactly. When no line end is found and the file has ended, `start` becomes `filled` and `found` stays false. When a line end is found, one more `fill(1)` runs so that `final` is computed correctly as `m_atEnd && m_start == m_filled`. A failed `longBlock` must still propagate its status. `run` returns when the status is not ok or when `final` is set, which matches the old early return. In the spooled case, the bytes from `held` up to `filled` are appended before each refill and the tail up to `start` after the loop, same as now.

I also need to keep the `m_ends` branches equivalent. `blockLength` uses `last` over exactly `kBlockSize` bytes, and `findLineEnd` adds `next`'s offset to `searched` without the extra one that the line-feed path adds. Those asymmetries exist today and should carry over unchanged.

Tests should pin down that the visitor sees identical blocks before and after this refactor. That covers short files ending with and without a line feed, and input spanning several buffer refills, meaning more than one piece size. It also covers a line longer than a block from both a seekable source and a non-seekable one that goes through the spool, such a line at the very end of the file, and the `RecordEnds` path. A visitor that fails on a block or long block should see that failure returned.